Several commands check by hand whether a program-memory variable has the expected type (position or number), and each writes its own log message and throws its own error. The code is duplicated and the log wording is starting to differ. I want one shared check so that every command reports a wrong variable type the same way.

In CommandPlugin::Interpolate, after the target variable is fetched, the code compares target.type against "position". If they differ, it logs "Memory: Variable %s is not a position variable!" and throws the string "GetFromMemory: wrong var type". CommandLinear, the IPO planner copy and several Command helpers carry the same block. The setter helpers add their own prefix, such as "Memory SetVarNumberValue: ". One site logs through Log() rather than LogSingleton.

I am moving this into a shared helper, RequireVariableType, declared in PkgProgram/VariableType.h. It takes the variable, its name, the expected type and an optional message prefix, so the setters keep their prefixes. I prefer this to putting the check inside GetVariableFromProgramMemory, because Command::GetVariablePositionElement fetches through FindVariable, and some callers may not want a type check at all. I keep the comment explaining why a number target is rejected. Every call site needs the new include. Tests should pin down that a number variable given to a position-only command still throws the same string and logs the same text, and that a position variable passes without logging anything.